The Session operations for undoing selected items, emptying the undo log, purging the cache and adding a File List row to the never move list each put their Yes/No question (or "nothing to do" message) partway through the operation itself. Callers cannot ask first and then run the work knowing it will not stop to prompt again. Each operation's questions should be something the window or command line can ask up front. The operation should then just do the work. Messages, titles, answers and exit codes must stay as they are today.

Today `undoSelections` checks that the undo database exists, says "Please select files to undo before running." when nothing is selected, and asks the "This is the **ONLY** Undo Warning" question before it takes the `OperationLock`. `emptyUndoLog` asks "Delete All Undo Entries" with an exclamation icon. `addRowToNeverMove` asks "Add NAME to the never move list?". `purgeCache` is where the "Cache already empty..." and "Purge cancelled." messages are reached, going by the current tests. So every caller gets a prompt in the middle of the call and cannot keep the asking apart from the doing.

I want a confirm step beside each operation, and the operations no longer prompt. `confirmUndo` takes over the existence check, the empty-selection message and the question. `undoSelections` keeps only a quiet guard that returns false for an empty list. `confirmEmptyUndoLog` and `confirmAddRowToNeverMove` hold their questions. `confirmAddRowToNeverMove` repeats the row-range and already-marked check so that nothing is asked for a bad row, and `addRowToNeverMove` keeps that check too. `confirmPurge` counts entries with `countPurgeEntries` and sets `lastFailed` only when the count is `kPurgeIndexUnreadable`. It says "Cache already empty..." when the count is zero and "Purge cancelled." on No. Whatever counting or messaging `purgeCache` itself still does needs a look, so that a confirmed purge does not say the same thing twice. I could have added a "don't ask" flag to each operation instead, but separate confirm calls state the order plainly and let the window and the command line share them.

Callers must now pair the two calls. In the command line, `cmdUndo`, `cmdPurge` and the "empty-undo" branch of `cmdSimple` call the confirm step first. When it declines they return `kFailed` if `lastFailed` is set and 1 otherwise, which keeps the present exit codes. The window's handlers probably call these operations too and need the same pairing. Otherwise undo, purge and never-move additions would run with no warning at all. I will also update the header comments to describe the new order.

The tests should call the confirm functions wherever they checked the messages and answers before. The cases to pin down are: an empty selection or a No leaves the undo log and the files untouched; a No on purge says "Purge cancelled." and keeps the cache files; a second purge says "Cache already empty...". For the never move list, an already-marked row is refused by both calls without any question, so only one prompt is ever shown. `addRowToNeverMove(0)` must then succeed with no prepared answer, which proves it no longer asks.